The Python bindings module draws several clang-tidy warnings. The optional `energies` vectors are copied into `request_of` and `field_request_of` when they could be handed over. The `elements()` list grows without reserving space first. The exception translator lambda trips the by-value-parameter check, even though pybind11 dictates that signature. The docstrings of `field_map` and `field_profile` also do not say that the element may be given by name or by symbol, as the code already accepts. I want the module to lint cleanly and the documentation to match the behaviour, with no change to results.

Each entry point in the bindings (curves, fractions, equal_abundance_of, field_from_ratio_of, field_from_counts_of, and field_request_of through field_map_of and field_profile_of) receives `std::optional<std::vector<double>> energies` by value from pybind11. It then passes that to `request_of` or `field_request_of` as an lvalue. After that call the parameter is never read again, so the vector is copied for nothing. clang-tidy flags this as a copy that should be a move. The fix is to wrap each of those final uses in `std::move`. I prefer that to changing the parameter type to a const reference. The pybind11-facing signatures take ownership of the converted value anyway, and `request_of` probably stores the vector inside `calc_request`, so moving avoids the copy entirely. Before I settle on that, I should confirm that `request_of` and `field_request_of` take the optional by value. If they take a const reference, the move buys nothing and the warning wouldn't have been raised. Since the warning is there, by-value is likely.

In each function I check that `energies` is not touched after the call. In `curves`, `fractions` and the others, the request is built first and everything afterwards uses `request`, so a moved-from optional is never observed. In `field_request_of` the move sits inside the brace initialiser of `dataset_field_request`. Nothing else in that initialiser reads `energies`, so evaluation order does not matter there. With the longer line the formatter will rewrap it.

The `elements` lambda pushes one name per row of `element_table`. Calling `reserve(element_table.size())` first removes the performance-inefficient-vector-operation warning. That is safe as long as `element_table` is a container with `size()`. Since it is iterated with a range-for, I expect it is, but I should check that it isn't a plain C array.

The exception translator takes `std::exception_ptr` by value. That is the signature `py::register_exception_translator` expects, so I cannot change it to a const reference. I suppress the check on that line with a NOLINTNEXTLINE and extend the existing comment to say why, so that nobody "fixes" it later. Suppressing one line is better than disabling the check for the whole file.

The docstrings of `field_map` and `field_profile` gain a phrase noting that the element may be given by name or symbol. `field_request_of` already runs the name through `element_list_name`, as its comment says, so the docs now state what the code does. The other functions call `request_of` on the raw string, so I don't add the phrase to them.

None of this changes behaviour, so no new test is strictly required. The existing Python tests for curves, fractions and the field functions with and without `energies` should still pass, and that confirms the moved value still arrives intact. One check worth keeping or adding calls field_map or field_profile with an explicit energies list and compares the result against the default path. That would catch a move that emptied the vector before use. A clean clang-tidy run on this file is the other acceptance criterion.